Each screen's clickable elements are described several times over: the Qt windows hard-code their own buttons and captions, and the program's click routine matches screen, name and caption in a long if-chain. One list of elements should say what each one does, so windows, tests and replays all use the same list.

Today this header declares `Element` as plain data (screen, name, index, caption) plus the two `find_element` lookups. `Program::click` then works out what to do by comparing `e.screen`, `e.name` and `e.caption` against literals, using a `kPanelButtons` table for the battle panel. Meanwhile `StartmenuWindow` builds its three buttons from its own caption array and clicks them by caption through `InputGate::click_caption`. So adding or renaming a button means editing several places, and if they drift apart the click quietly does nothing. I want each element to carry its own handler, with `Program::click` just calling `e.on_click(*this, e.index)`.

The element list moves to its own header, and this one keeps only a forward declaration of `Element`. The handlers need to open and close windows, so `Program` gains public `show` and `hide` wrappers around `set_state`. `InputGate` drops its name and caption variants and takes an `Element` instead, and the Qt start menu builds its buttons from `elements()`. A test should check that each `StatPiu` and `StatMeno` index changes only its own statistic, and that the reset button, found as `Command1` with index -1, restores the points and stats.